The Link unit tests each define their own private packet builder. The stream-sample tests have one, the UEI reply-filter tests have one, and the shared test helpers carry a third copy. They are identical: set the check word, the address and the length, then copy the bytes. The UEI tests also keep their own helper that turns a packet's payload back into a byte vector. Duplication like this drifts, since a fix to how test packets are built has to be made in several places. Every Link test should build and read packets through the same shared helpers.

The stream-sample test file defines `packet(address, data)` in its anonymous namespace. It returns an `oPacket` with `check` set to `oPACKET_CHECK`, the address and length filled in, and the data copied into `p.data`. The UEI filter test file has the same function plus `dataOf`. The common test header already has an inline `makePacket` with the same body, taking the vector by const reference. So there are three copies of one builder.

I am moving `makePacket` and `dataOf` into a `TestPackets.h` under the `classlinktest` namespace. Both unit-test files will include it and pull `makePacket` in with a using-declaration, and the UEI filter file pulls in `dataOf` as well. The test bodies keep the same calls, only spelled `makePacket`.

I chose a small separate header over the existing shared helper header for two reasons. That header belongs to the emulator-backed tests and carries hub and broker machinery that the pure unit tests do not need. It also keeps growing with integration helpers: `receivedSince`, `valueOf`, the `GetCase` table with `getCases`/`expectGet`, and `setName`, all of which the broker test now uses in place of its inline case table and set/ack sequence. Removing its `makePacket` and having it use the new header probably keeps the name reachable for any integration test that already calls it. I still need to check that every user of that header sees the new one, directly or through it.

There are a few edge cases. Stream-sample tests change `length` after building, with `longer.data[longer.length++] = 0`. That works the same on the returned copy, because `makePacket` still returns by value. Brace-initialised arguments like `{37, 1, 0x43, ...}` bind to a `const std::vector<uint8_t>&` as they did to the by-value parameter. The cases array in the filter test builds `oPacket` values in aggregate initialisers, which is unaffected. The anonymous namespace in the stream test becomes nearly empty apart from the time constants, which is fine. The new header has to include what `oPacket` and `oPACKET_CHECK` need, and it needs an include guard, since both a test file and the shared header may include it.

No new test is needed. The existing stream-sample, UEI filter and broker suites must compile and pass unchanged. That shows the shared builder gives the same packets, including the invalid-check and too-short cases.